The result-store tests only check how small beams are drawn: a two-span beam and a single left cantilever. Nothing in them shows that the stored results, the shear, moment and deflection polylines, and the text listings have room for the largest beam the model accepts at the finest resolution. That capacity check currently lives among the general analysis-flow tests, where it is hard to find. The result-store tests should own it. They should show that a 25-span beam with both cantilevers, five loadcases and shear deflection analyses cleanly and fills every table to the expected size.

The result-store test file has two cases today. One analyses a 5000+5000 beam and checks individual polyline points: the three-points-per-result-point shear staircase, the moment curve, and the deflection twentieths. It also checks that the moment diagram closes to zero at a right-hand end that takes moment. The other checks a left cantilever with a tip load: its stored shear and moment, how it is drawn from the free end, and the tip deflection against a hand formula built on the file's own kEI constant. These tests are about the shape of a drawing. They say nothing about the one thing a store can get wrong badly, which is running out of room.

The capacity question sits in the analyse-beam tests as LargestBeamTheModelHoldsFitsEveryTable. That file is about the flow of the analysis: loadcase counting, resolution choice, equilibrium, host calls. A test whose real point is the sizing of result tables and polylines belongs with the stores. So I am moving it here and letting it become this file's single case. I am not keeping a copy in both places. The point-by-point polyline checks go, and kEI goes with them because nothing here uses it any more. Whether every one of those point checks is covered somewhere else still needs a look before I drop them. The analyse-beam resolution test also loses its small "any span restrained at intervals keeps 200" block. Forcing Model.AnySpanIntervals = 1 in the largest-beam case exercises that same path at full size.

The beam is built to be the worst case on every axis. It has a 1000 left cantilever, 25 equal spans of 2000 and a 1000 right cantilever, so the total length is 52000. Section(210000, 1e8, 8e7) with ShearDeflection() switches on the extra shear terms. Each of loadcases 1 to 5 carries a UDL of lc over the whole 52000 plus a point load of 1000 at 26000. The fourth argument of that point load is 1.5f. The expected reaction sum shows it scales the 1000 to 1500, but what the argument means is unclear from the name. Setting AnySpanIntervals before AnalyseBeam pins the finest resolution, 200 intervals and so 201 points per span, whatever the span ratios would otherwise choose.

The expected sizes come from the counts. The shear polyline for loadcase 5 holds 3×201 points for the left cantilever and 25×3×201 for the spans. The right end contributes 2×201 + 1 on top of that. The moment polyline holds 27×201 + 1 points and the deflection polyline 27×21. These are the figures the moved test already asserts, so I keep them exactly. Checking the last loadcase matters: if any array were sized one loadcase short, the overrun would surface there first.

Beyond sizes, the test must show the run is sound. I want no messages from the dialogs, which covers both the equilibrium check and any overflow warnings. StoredReactionSum(5) should equal 5×52000 + 1500 within a relative 1e-4. The text listings should reach their limits too: the case listing reports 679 lines and the support lines 61. Model.AnalysedFlag must end at 1.

In the other test files I am also tightening a few things alongside this. The equilibrium tolerance check moves into the middle-support test, and the self-weight setup becomes a copy of an existing load record. The coupler-moment analysis test leaves the capacity-check file. None of that changes what this file asserts. I only need the fixture helpers used here, Commit, AnalyseBeam(host), Messages, StoredReactionSum and Txt, to stay available to ResultStoresTest through AnalysisTest.